The ammunition tests and the target tests each define their own identical test class: a target made of a list of spheres and a list of capsules. Keep one copy in the battle tests' shared header, so both files use it and cannot drift apart.

Today the ammo test file declares a local Volumes class deriving from pirates::Target. It reports sphereCount and capsuleCount from two public vectors and indexes them in sphere() and capsule(). Another test file has the same class under the name SomeVolumes. I want a single definition in the header that BattleTest lives in, inside pirates_testing. That header will then need to include the Target header, and its top comment should mention the new shared piece. The other test file then brings in SomeVolumes with a using declaration.

In the ammo tests, the AmmoTest body probably says Volumes in many places. Renaming every use is noisier than a one-line alias, so I make Volumes an alias of pirates_testing::SomeVolumes and leave the bodies alone. The behaviour does not change, so existing tests are enough. They only need to compile and pass as before, with no duplicate definition of SomeVolumes.